The test that opens a project named on the command line saves a project with only an organization and a strip length. Now that opening checks a project's inputs, that bare project is not a realistic, complete one and may draw warnings on open. The test should open a sensible project and still expect an unmodified window. When it fails, it should show which warnings appeared.

The test builds a TMatData with Organization "Acme" and StripLength 30, saves it as acme.ksw, and opens it through the command line. It then expects the title, Edit28 showing "Acme", Edit1 showing "30.00", Modified() false and no open dialog. Every other value keeps whatever a default-constructed project holds. The lift-off fixture is also gaining an AllowableBearing value. So opening probably now checks these inputs and may warn, or adjust values and mark the project modified, when width, thickness, subgrade modulus or allowable bearing are missing or zero. That would make Modified() true for reasons that have nothing to do with command-line handling.

I would rather give the test project plausible values than weaken the assertion. Setting StripWidth 10, Thickness 2, SubgradeModulus 100 and AllowableBearing 3 makes it a complete project, and the test keeps checking what it is meant to check: command-line open behaves like Open. When Modified() does come back true, a bare failure explains nothing. I'll stream dialogs.Warnings, joined with '|', into that expectation. The lift-off test gets the same message so the cause shows there as well.